When the chunk allocator runs out of room, the reader maps a fresh region and touches its first page right there. With huge pages that first touch zeroes the whole huge page, which can take several milliseconds, so reads stall every time a new region is needed. Small-page regions already have their pages faulted in ahead of use on a helper thread, but huge-page regions get no such help. The reader should stop waiting on fresh memory. The region counts that tests and benchmarks read must still be accurate, and all memory must go back when no chunk is in use.

Today NewChunk looks for a region with a free chunk and, when every region is full, calls MapRegion inline. MapRegion maps twice the region size and trims the ends to get alignment. Unless the slow-huge-page backoff says otherwise, it then advises MADV_HUGEPAGE and writes the first byte, timing the write to update SlowRow and SmallLeft. That write is where the kernel zeroes the huge page, and the comment above puts it at up to 8 ms. The reader pays all of it. The separate TFaultAhead thread only faults in small pages of chunks that are about to be handed out.

The cause is plain: the expensive first touch sits on the reader's path. The fix is to do it ahead of time on the thread that already exists. I'll turn TFaultAhead into a general helper. Besides the fault-in range, it holds a request flag and one spare region. MapRegion will return its base and page kind together as a small struct, so the spare carries its SmallPages bit into the TRegion. A second helper thread, or mapping the region early on the reader, would not remove the cost. Keeping more than one spare would cost a whole region of memory per spare and buy nothing, since regions run out one at a time.

Deciding when to ask matters. Chunks in a region go out in order. So when the region NewChunk just used has no more than SpareAheadChunks free, and every region after it is full, the next call that finds no room is close. Eight chunks is my guess at the time the reader needs to use them, which is about the time the helper needs to zero a huge page. Asking only then keeps an idle spare rare. When the reader does need a region, TakeSpare waits if the spare is still on its way, because mapping another one could not be quicker. If there is no spare, the reader maps one itself. That also covers the case where the thread never started, and the case where the helper's mmap threw bad_alloc, which the helper swallows.

MapRegion now runs on two threads, so HugePages gets a mutex. I take it for the SmallLeft check and again after the timed touch, never across the touch itself. The reader can now block on the same condition variable as the worker, so every notify becomes notify_all. Thread start moves into a Started helper used by both request paths. The destructor unmaps a spare that nobody claimed. Static destruction order matters too: NewChunk has to construct the helper before the region list, so the helper is destroyed after the list.

Other places have to follow. FreeChunk drops the spare when the last region goes, so a fully freed allocator holds no memory. It has to wait for a spare still being mapped, or that spare would appear after the drop. ChunkRegionCount counts a mapped or pending spare, and the header comment says so. The header's threading note also changes: it becomes "one thread at a time" plus a helper thread, and no longer "single-threaded".

Tests should pin down several things. ChunkRegionCount returns to zero once all chunks are freed, even if a spare was asked for. Filling a region up to its last SpareAheadChunks raises the count by one before the next region is used. The chunk after a full region lands in that spare rather than in a second new mapping. A run that allocates and frees repeatedly across a region boundary should leak no regions, and it should run cleanly under a thread sanitizer.